The simulated frame receiver has no size until the host explicitly sets its resolution. A host that skips that step sees whatever width and height the board already holds when it queries the resolution, which starts at zero, and its frame requests fail. Real receivers measure the incoming stream. Until the host sets a resolution, the simulator should report and capture at the size the sensor is actually sending, and at no size when the sensor is not streaming.

Right now `GetResolution` and `FrameRequest` read `b.width` and `b.height` as they stand. Only `SetResolution` writes them, and they start at zero. A host that relies on the receiver detecting the stream therefore reads zero and gets `Finish(false)` from `FrameRequest`. The board is gaining the means to derive the stream size from the sensor's output size registers, falling back to a native default, plus `FollowStream` and a `resolutionGiven` flag. In this file `SetResolution` marks the resolution as given, and both `GetResolution` and `FrameRequest` call `FollowStream` before using the size. I resolve the size lazily at those two points rather than pushing it from the sensor register writes, because streaming also depends on module power. Computing it when asked covers every path into and out of streaming.

There are two edge cases. Without a host resolution and with the sensor not streaming, the size becomes zero, so `FrameRequest` still fails, as it already does for a non-streaming sensor. Once the host sets a resolution, it sticks even if the stream size changes afterwards. `EffectiveFaults` now hands back a pointer in the other files, so `Dio` and `DpLinkDone` here switch to `->` to match.

Tests should cover several cases. A streaming board queried without `SetResolution` should report 640 x 480. It should report the written size once the output size registers are set. It should report zero when not streaming. An explicit `SetResolution` should win.